Freeing a component that owns many named components is slower than it needs to be. While the owned components go one by one, the owner keeps its case-insensitive name index up to date entry by entry, although nobody can usefully look names up by then. I want teardown to skip that cost. OnDestroy handlers must still find the owner's components with FindComponent, and lookup during teardown should behave predictably.

Today DestroyComponents pops the owned components last-in-first-out and calls UnindexName on each one. RemoveComponent, which a component reaches when it leaves its owner, also calls UnindexName. Each of these calls for a named component lowercases the name and looks it up in m_names just to erase one entry, and the whole map is about to be discarded anyway. Calling clear() on the map is not a cheap substitute, because it keeps the bucket array and wipes it, so that cost comes back on every later call. I will instead swap m_names with an empty map in a small noexcept helper, and only when the map is non-empty. DestroyComponents calls it once up front. In RemoveComponent, when the owner's state contains csDestroying, the first component to leave drops the index, so OnDestroy and the destructors that run before that point can still find everything.

There are edge cases. UnindexName should return at once when the map is empty, so that no lowercasing happens afterwards. IndexName must do nothing while the owner is destroying, so that a rename or insert during teardown cannot rebuild the index or raise the duplicate-name EComponentError. The header comment on FindComponent needs to say that names resolve only until the first component goes. A test should free a form that owns a panel named "Edit1", look up "edit1" in OnDestroy, expect that panel to be found, and check that the form is freed exactly once.